Menu items can carry only one keyboard shortcut, and a plain "Enter" shortcut does not fire from the keypad Enter key. Menu data should be able to list alternative shortcuts. Any Enter shortcut should also answer to keypad Enter. Main menus and grid pop-up menus should read shortcut text the same way.

Right now cuiMenu::AddItem takes the item's argument and calls ShortcutFromText, which gives back a single QKeySequence. It maps Windows key names such as Del, BkSp and PgDn to Qt keys. The grid pop-up menu has its own private Shortcuts helper. That helper special-cases only the exact text "Enter", adding both Return and keypad Enter, and otherwise parses the text raw with PortableText, so it never maps those names. Having two parsers is how the behaviour drifted apart.

I'll move the parser into grid/shortcuts.h, since both the grid and the app menus need it. It will return a list and split the text on ';' for alternatives. Each Return it produces gets a matching keypad Enter with the same modifiers, which also covers Ctrl+Enter. Alternatives that are empty or unknown get dropped instead of clearing the whole list. AddItem then switches to setShortcuts.

The old WindowsKeyNamesBecomeQtKeys test used the single-sequence API, so it has to go and be rewritten against the list result. The new tests should pin down "Enter" giving two sequences, "Ctrl+Enter" gaining keypad Enter, "Ctrl++", multiple alternatives, and nonsense text giving nothing.